Columns of numbers written for people, such as "$1,925.50", "-$5", "12G", "1.5Gi", "4.0 kB", "1 234 567" or "0.44%", are treated as plain text today. They sort alphabetically, so "$12" comes before "$5". Missing-value markers like "NA" in a numeric column also push it back to text. Such a column should be recognised as numeric when its values share one consistent decoration, possibly mixed with plain numbers. It should still display the values as written, but sort them by their value. "NA" markers should count as empty cells in numeric columns.

Right now `library_type`, `row_adder::add_cell` and `row_sorter::key_of` each branch on `column_kind`. The text-like kinds (`hex_text`, `decimal_text`, `text`) render as written. Only `decimal_text` gets a numeric sort key, built with `make_decimal_key` unless `by_length` is set. A cell's stored tag is either `empty` or one of the value tags, and `add_cell` and `key_of` only check for `empty`.

The guessing side now produces a `decorated_text` kind, and the record writer can tag a field as `missing`. In this file the new kind joins the text-like group in `library_type` and `add_cell`, so it prints as written. For sorting I want to reuse the existing text path. `key_of` already fills `key.text`, and when a number was stored without its text it writes the digits from `bits` into a buffer. Here I add an `amount` field to `sort_key`, filled from `value_of(key.text)` for decorated columns. The comparison is a three-way compare on that double, unless `by_length` is set, in which case it falls through just as `decimal_text` does. A double is enough here. The values carry units and currency and get parsed again from their text, and `decimal_key` only handles plain decimals. I still need to check that `value_of` applies unit multipliers (G against Gi, kB) and signs consistently with the guesser, or "12G" and "1.5Gi" won't order correctly.

For `missing`, both `add_cell` and `key_of` treat it as empty unless the column kind is `text`. In a text column the marker keeps its text and sorts as a string. Tests should pin down a few things: a decorated column sorts "$5" before "$12" and puts negatives first, "NA" cells in a numeric column sort with the empties, and "NA" in a text column still prints and sorts as its text. The guess tests for mixed decorations should stay text.